The era box lists every era in the table, including ones from long before the earliest year a chart can be asked for. Picking 东汉 建武 (25-56), or an early year of an era that reaches into the chartable range, fills in a year the chart then refuses, and typing such an era shows it in the completer and Enter selects it. The box, its year list and its search should offer only eras and years that can actually be charted. An era that is partly chartable, such as 隋 大业 (605-618), should appear with only its chartable years.

Right now CboEra gets one row per entry of Eras(), in table order, so a row number and a position in Eras() are the same thing. EraAt(index) and IndexOf(era) depend on that. FillEraYears adds every number from firstNumber to lastNumber. CboEraTyped and the returnPressed handler pass whatever calendar::SearchEras returns straight to the completer and to setCurrentIndex. None of these paths asks whether a year can be charted, so the box happily offers eras and years the chart input will reject.

The test for a chartable year already exists: InputYearTakes(lunarYear, true), which takes the lunar year 618 from its days in 619 on. I will wrap it in a small Chartable(int). An era is chartable if any of its numbered years is, which I check by walking firstNumber to lastNumber through LunarYear. That handles an era that straddles the limit without me restating the limit here. ChartableEras filters a search result with the same test, so the completer and Enter see only what the box holds.

Filtering breaks the row-equals-position assumption. I could keep a parallel vector of Era pointers next to the combo box. Another option is to add every era and disable the ones that can't be charted, but disabled items would still clutter the completer and the list. Instead I store each era's position in Eras() as the item's data. EraAt then reads itemData for a row, with bounds checks against both count() and Eras().size(). RowOf uses findData. The mapping lives in the widget itself and can't drift out of sync. Every caller of EraAt has to pass the list now, so I need to check all of them, including the one in ShowEraTextsInScript that fixes up the year list. That function's relabel loop used to be capped at Eras().size() because of the alignment. It should now relabel each row through its stored data.

FillEraYears adds only chartable years, so 大业 gets just 十四年. ShowEraOfDate can still get an era from the current selection or from calendar::CentralEra that the box doesn't hold, or a year that can't be charted. In either case it should show no era: RowOf returns -1, the selection clears and the line edit empties. This way the box never shows an era its list doesn't contain. Enter on text that matches only unchartable eras finds nothing after filtering, so it leaves the selection alone and doesn't jump to row -1.

Other modules are also changing how SearchEras reads variant and traditional characters (元佑 for 元祐, 東漢 for 东汉). So the box's search should go through SearchEras and filter its result rather than match labels itself. That way a variant spelling lands on the same chartable era.

The tests should pin down the following. Typing 建武 or 東漢 offers nothing. 大业 offers 隋 大业 605-618, and after Enter its year list has one entry, 十四年, with the year field set to 618. A variant such as 嘉佑 with Enter selects 北宋 嘉祐 1056-1063 and gives 1056. Every label in the list ends in a year of at least 618, the first row is 隋 大业, and 东汉 建武 25-56 is not found. The existing completer test that typed 建武 needs a name whose eras are all chartable, such as 天祐.